Axis titles on the fan charts, such as the long smoke-exhaust pressure title, get cut off at the chart's edge when the window is of ordinary size or small, so the unit disappears. The titles should stay whole at any window size. A title that already fits should keep its designed size.

In TFormGrVovazu::buildChart the chart's xAxis and yAxis get their titles from m_look.flowAxisTitle and m_look.totalPressureTitle, and nothing more is done with them. QCustomPlot draws an axis label at its set font and clips it at the chart's edge. When the title's text advance is longer than the axis, its tail, usually the unit, is lost. The same happens in FanGraphsWindow and SeriesWindow, so I want one shared helper, report::keepAxisTitlesWhole, in ui/report/AxisTitles.h. Every chart calls it once, right after its labels are set. I don't want to shorten each string by hand, because the length that fits depends on the window size. The helper probably has to run again on resize or replot, so it has to be attached to the plot, not applied just once.

Edge cases: an axis that is not shown should probably be skipped. FanGraphsWindow calls the helper before yAxis2->setVisible(true) and before it sets a bold Arial label font. So the helper likely has to read the font and visibility when it draws, not when it is installed. That still needs a check. A title that fits must keep its designed size. The test resizes the smoke-exhaust window to several sizes. After each resize it checks that each title's horizontalAdvance is no longer than the axis rect's length. It also checks that the fitting x title keeps the same point size as the tick labels.